The store journal's functions each report failure in their own way. Beginning a journal returns a small struct with a code and a "written" flag. Ending and recovering return I/O results. Judging a journal folds refusal into its verdict as an extra action with its own code. Every caller has to unpack a different shape, and a refused journal looks like just another verdict instead of an error that stops the run. I want the journal to report failures the same way as the rest of the store, with refusal treated as a plain failure.

Today there are three result shapes in this header. BeginJournal returns a JournalResult carrying Code and Written. EndJournal and RecoverJournal return IoResult. JudgeJournal returns a JournalVerdict whose Action can be Refuse, with a Code saying why. The neighbouring code is moving to a single Status type. ReadJournal, Discard, and the directory file's load and run steps all return Status, and the file-system calls pass counts and handles through out-parameters. The journal header is one of the last places still on the old types, so callers keep converting between them.

I'll make all four functions return Status. For BeginJournal, success and "the folder takes no new file" are both non-failures, so I pass written by reference and keep its meaning in the comment. That is better than inventing a special status code: a Status should say only whether something failed and why. JudgeJournal gets the verdict as an out-parameter. A refusal (untrusted, unreadable, or of another or changed file, code 32) becomes a failing Status. Because of that, JournalAction loses Refuse and JournalVerdict loses Code. The verdict then describes only journals that are not refused: None, RollBack or Remove, with a Kind. The old [[nodiscard]] markers probably belong on Status itself rather than on each declaration; I need to check that.

Edge cases need care. When JudgeJournal fails, the verdict's contents are not meaningful, and callers must not act on them. The listing tool therefore keeps the refusal in its own JournalRefused field, next to the verdict. RecoverJournal still has to surface the refusal's code and code 33 for a file stuck under a store in progress. Those now travel as the Status code, and the directory file tags them with the Recover step. Discard already returns the failure it was given after removing the journal, so the rule that a failed BeginJournal leaves nothing behind holds without the old struct. I'll also narrow BeginJournal's comment so it promises only that the open file's writer may read the journal.

Everything that switched on JournalAction::Refuse or read verdict.Code has to change: the recovery path in the source file, and anything that prints a refusal reason, such as the listing's JournalReasonOf. Other callers of BeginJournal or EndJournal probably need a look too.

Tests should pin down four things. JudgeJournal on a journal of another file fails with code 32 and is not reported as Remove. A spent journal judges as Remove with Kind Spent and an ok status. BeginJournal in a folder that takes no file returns ok with written false and leaves no journal. RecoverJournal returns code 33 while the file is locked by a store.